The no-space shim can refuse writes below QUORVEL_NOSPACE_UNDER, but it cannot make a hard link into that folder fail. Today a link always succeeds there unless it crosses the folder set by QUORVEL_XDEV_UNDER. Real disks can refuse a new directory entry after a file is written, when another program takes the last free block. Code that writes a file beside its final name and then links it into place needs to be tested against that failure. I want an opt-in setting, QUORVEL_NOSPACE_LINK=1, that makes such links fail with the same error a refused write gets.

Right now `link` and `linkat` in the shim only check `crosses`, which returns EXDEV when one path is below QUORVEL_XDEV_UNDER and the other is not. After that they hand off to the next implementation. Nothing connects the no-space settings to links. So a test that fills the disk cannot reach the point where a file is already written and only its new name is refused. The store-building path that writes `~NAME.PID.tmp` and then links it into place is probably the kind of caller this is for. It needs a way to see the link itself fail for want of room.

The placement question is already answered in `on_other_disk`. It resolves the path's folder against `dirfd` or the current directory, so a name that does not exist yet is placed correctly. Then it compares the result with the QUORVEL_XDEV_UNDER folder. I don't want to copy that resolution logic. I'll move the body into `in_folder(dirfd, path, other)`, which takes the folder as an argument. `on_other_disk` becomes a thin wrapper that reads the environment variable and still returns -1 when it is unset or empty. The new check calls `in_folder` with `under()`, the existing QUORVEL_NOSPACE_UNDER folder. It tests for a result of exactly 1 rather than any non-zero value, so a -1 can never count as a match. The error comes from `refusal()`, so QUORVEL_NOSPACE_ERRNO applies here the same way it does to writes. The header comment will describe the setting and say it works independently of the byte and count limits.

A few details need care. Only the target `to` is checked, because the new entry lands in the target's folder. The source file may be anywhere. The EXDEV check stays first, so a link that crosses file systems still reports EXDEV even when both settings are on. The setting is off when unset, empty, or exactly "0", which matches how users expect a flag like this to behave. It also does nothing without QUORVEL_NOSPACE_UNDER, since `under()` has to be non-null first. The check function is defined after `link` and `linkat` in the no-space section, so it needs a forward declaration. I'm leaving `renameat2` alone. A rename replaces an entry rather than adding one, and the description only mentions hard links.

Other code that relies on this should turn the refused link into a Windows-style disk-full error. The database layer already maps room failures through `NoRoom`. Whether the store code that links its temporary file into place reports ENOSPC or EDQUOT correctly still needs a look.

A test should run with QUORVEL_NOSPACE_LINK=1 and QUORVEL_NOSPACE_UNDER set, and cover four things. First, a link whose target is below the folder fails with ENOSPC, or with the QUORVEL_NOSPACE_ERRNO value when that is set, and the file being linked stays intact. Second, a link whose target is outside the folder still succeeds, as does any link when the setting is "0". Third, `linkat` with a relative target resolves against `tofd`. Fourth, when QUORVEL_XDEV_UNDER is also set, a crossing link still reports EXDEV. At a higher level, the store-making path should surface the disk-full error and leave nothing behind under the store's name.